The file-scope design-size constants for the page width and height in the correction wizard dialog use generic names. These names can collide with identically named constants elsewhere, for example when sources are combined into one translation unit or a shared header is included. Give them names that are unique to this dialog, so the build stays unambiguous and the layout stays the same.

The file defines kPageWidth (550) and kPageHeight (295) as file-scope constexpr design sizes at 96 DPI. TaKorr::ApplyDpi scales them with px() to get pageW and pageH. The names are generic, and other dialogs probably declare constants with the same names. That risks a redefinition or ambiguity if the files ever end up in the same scope, for instance through unity builds or header changes. I'll prefix the two with the dialog name, giving kTaKorrPageWidth and kTaKorrPageHeight, and keep their values.

I could instead wrap the constants in a namespace. A plain rename is smaller and matches how the constants are used today. kSpace, kSmallSpace and kMarker are generic too. I'm leaving them as they are for now, though they may deserve the same treatment later.

I still need to check that no other use of the old names remains in this file. This is a pure rename, so behaviour doesn't change. A build that compiles, plus a check that the dialog lays out at the same scaled page size, is enough verification.